An installation that keeps its entries in a database can not take an inventory. The Inventory button only says that inventories are kept as files in the shared data folder, and nothing else happens. Inventories should work on a database just as they do on a shared folder. Several workstations should be able to scan into the same inventory at once and see each other's scans, so that a second scan of one item counts as "scanned twice" whoever made the first. Closing the inventory should still write the missing entry. No side file should be made in the folder.

Today the store base class has a virtual inventoriesRefusal() that returns an empty string. PgStore overrides it with a four-line message ending in "Nothing has been changed." frmMain::cmdInventory_Click asks for that refusal first and, if it is not empty, shows it in an information box and returns before frmInventory ever opens. So the database store opts out of inventories rather than supporting them. The only real home of an inventory is probably the side file "Inventories/<id>.txt" in the data folder, Windows-1252 with CR LF endings.

The cause is where the inventory code gets its data. Judging by the command-line tool, which calls LoadInventoryEntries and LoadInventory on the DataSet, the inventory rules talk to the folder's files directly. A database installation has no shared folder for those files to live in.

I want the store to own inventories, the same way it already owns entries and backups. The alternative the code suggests, keeping the refusal and adding special cases, leaves database users with nothing. So I'm adding pure virtuals for listing ids (newest first), reading, starting and appending, which forces both stores to implement them. An inventory stays a sequence of tab-separated lines that is only ever added to. A reader keeps *readUpTo as its position: bytes of the file in a folder, lines of the table in a database. It is handed only whole lines after that point.

Appending takes callbacks rather than finished text. Inside one scope under the inventory's lock, the store reads what others added, asks the change what to add, writes the lines and the log line together (never one without the other) and reads them back. Deciding "scanned twice" needs that fresh read inside the lock. The results come in two small structs. The addition a change returns carries the lines, the "DataRecords.Log" line and a possible refusal; empty lines mean nothing is written. The write result carries ok, a busy MsgBoxRequest for the folder's "Data folder busy" question, or text to show. Starting an inventory must handle an id clash by trying "stamp-2", "-3" and so on. I'm also adding entriesStamp(), which returns nullopt by default so a database reader simply reloads the entries. The folder store returns the data file's stamp.

Alongside this, the refusal goes from PgStore and from cmdInventory_Click. The folder side lives in FolderInventory.cpp. PgInventory.cpp keeps the rows of inventory_lines and does each change in one transaction under an advisory lock. That table needs a new migration, so the schema tests move from version 3 to 4. The tool gets a FolderStore to pass in.

The tests should pin down that two workstations on one database each see the other's scans and report the second scan as scanned twice, that the close writes the missing entry, and that no side file appears. The folder tests must still pass unchanged.